The panel simulator cannot pretend to be a stalled panel. It always reads whatever the driver sends, so there is no way to test how the driver behaves when a panel stops taking its traffic for a while and then catches up. Add "pause" and "resume" commands. While paused, the panel reads nothing but still sends. On resume it reads everything that waited.

Today the simulator's Execute handles commands such as "alive" and "drop". Its PollSet lists every descriptor the loop watches, including the panel's live connection, so incoming polls are always read and counted in Model(1).counts(). To model a panel that stops reading, I'll take the connection out of PollSet while paused instead of reading and discarding its input. That way the driver's bytes stay queued on the socket, are not lost, and get read in order once resume puts the descriptor back. Writing stays untouched, so "alive" still puts {130, 1, 125} on the wire while paused.

Argument checking should match the existing commands: "resume pause" answers "error resume takes no argument". I still need to look at what pause should do when there is no connection, and at what a replacing connection or "drop" should do to the paused state. The test should pin down several things. PollSet shrinks by exactly one on pause. A poll written while paused leaves the poll count at one. "alive" still arrives. After "resume" the count reaches two.